Every RegexNode carries an operandSets vector, but only the lexer's root ever uses it. The registry of operand ORs should live with the class map the root owns, so tree nodes stop paying for it. Class splits must still reach every registered operand.

Today RegexNode holds a `std::vector<RegexNode*> operandSets`, documented as root-only. Class refinement appends each new operand OR to it. NameSplitInEarlierOperands walks it to patch earlier operands when a class splits. The repeat copier, the empty-text walker and Unregister also push, trim or erase entries. Since every node in every tree is a RegexNode, each one carries an empty vector it never uses. The root already owns `charset`, the class map, and splitting classes is that map's business. So I am moving the list into CharSet as `operandSets` and reaching it through `root.charset->`.

In this file, only the walk in NameSplitInEarlierOperands and the registration in RefineClasses change. Every caller now assumes `root.charset` is non-null. I expect roots made by MakeRoot to always have one, but that still needs a check.

Clone should still give a copy that lists no operands. The CharSet copy must therefore not carry over the pointers, which point into the old trees. CharSet's copy and Compare code need a look so the new field is neither cloned nor compared. Beyond that, the header comment and the call sites and tests in the repeat, empty-text, simplify and parser code move to the new path.

Tests should pin down several things:
- After refinement the registry holds the expected count.
- Clone leaves the copy's list empty.
- A failed rule registers nothing new.
- Start-condition rewrites keep the list exact.